The resource manager's error handling and manifest reading should match how the rest of the engine expects it to behave. Today, load errors get an extra " in Group '…'" suffix. A manifest read ignores any load error still pending. Reading stops at the manifest's closing tag. The tests also hide how a valueless attribute written right before "/>" is treated. The wanted outcome has four parts. Load errors carry only their own text. A pending error fails later manifest reads until LoadResources clears it. Content after the closing tag is still read. The tests pin all of this down.

Right now the manager keeps errors on two tracks. StoreError keeps the first error through mHasFailed. RecordError adds " on Line N" and " in File '…'" while an XML parser is active, and it also sets a separate mParseFailed. RecordLoadError adds " in Group '<group>'" to load failures. ParseResourcesFile resets mParseFailed at the start and returns from it. So a manifest read after a failed load succeeds and declares its groups even though ErrorText still shows the old load error. ParseManifest also returns as soon as it sees the ResourceManifest end tag, so anything after that tag is never looked at.

I want a single error state. RecordError returns early if mHasFailed is already set. Otherwise it sets the flag, stores the text, and adds the line and file only while a parser is active. Load paths then call it with their bare message, which drops the group suffix and removes both StoreError and RecordLoadError. I could have kept mParseFailed and only trimmed the suffix. But two flags are exactly what lets a manifest read look clean while an error is pending. If mHasFailed is the only flag, the parse loops and the return value of ParseResourcesFile agree with ErrorText.

ParseManifest should stop returning early on the end tag. It notes that the tag was seen and keeps reading until the file ends or an error is recorded. A Resources block written after the closing tag then gets declared. Trailing text that the XML reader rejects now shows up as an error. For a stray "tail" on line 2 I expect "Unexpected End of File on Line 2 in File 'm.xml'", and that message probably comes from the reader itself. The warning about a manifest ending before its closing tags still depends on whether the tag was seen.

The edge cases are mostly in tests. Several manifest strings use "minsubdivide/>", "nobits2d/>", "nobits3d/>" or "ddsurface/>". The reader probably does not treat that trailing slash as closing a valueless attribute's element, so the element stays open, and the next Image start is reported as "Unexpected element found." on the following line. I will put a space before "/>" in those fixtures so they say what they mean. I will also add a case that records this behaviour with a line number. The surfaced image test gets one more check: the opaque image is not palettized while it is handed to the surface, but it still wants a palette for when its pixels are rebuilt.

A pending load error now blocks manifest reads, so the "first load error" test has to change. After the failed LoadResources("G"), parsing another manifest returns false and declares nothing. FindImageRes("b") stays null, and ErrorText keeps the load message. LoadResources on an undeclared group "H" then succeeds and clears the error. A second read of the same manifest declares "b", and loading "H" works.

The tests should check these things. Load error texts have no group suffix, across the image, alpha, grid, sound, font and ref cases. Manifest errors still name the line and file, including the two new cases. An error blocks reads until LoadResources clears it. A Resources group after the end tag is counted, and CountResources for both "G" and "After" is 1. Other callers of RecordLoadError and StoreError, and anything that relies on the group suffix, still need a look.